The SVG reader and another part of the io code each carry their own copy of the viewBox parsing loop: four numbers separated by whitespace and/or commas, which must be finite and have a positive size. The two copies can drift apart. I want one shared parser that both callers use, with no change to what either accepts or rejects.

Today ReadSvg calls a file-local ParseViewBox. It skips spaces, tabs, CR, LF and commas, reads four values with strtod, fails if a value cannot be read or is not finite, and then requires width and height to be greater than zero. ParseViewBoxSize in another file runs the same loop inline. It then computes the diagonal with hypot and checks both the positive size and that the diagonal is finite. I'll move the parser into the io detail namespace, declared in the detail header with a comment stating its contract, and defined in the source file that already holds detail helpers. That file needs <cstdlib> for strtod.

ReadSvg just calls detail::ParseViewBox instead. ParseViewBoxSize returns false when the shared parser fails and keeps only its own isfinite check on the diagonal. The positive-size test now comes from the shared function, so nothing else is needed there. A test should pin down comma- and whitespace-separated input, fewer than four numbers, zero or negative width or height, and non-finite values, all through both callers.